The reference sweep used in the contour tests still decides its behaviour from the program id. Whether it covers the whole ring, what the level limit is, and which columns take the approximation are all chosen by comparing `st.program` against particular programs. Meanwhile the production sweep and `contourValue` are moving to take the program's figure record explicitly, so the reference no longer compiles against them. The reference sweep should state each program's sweep on its own terms, apart from the figure records, and read corner values through the figure record the caller passes in. It should keep producing the same segments as before.

Today `directContourSweep` takes the solver and the sweep settings and works out everything else from `st.program`. Tellurin and Ostrel get a single whole-ring pass and the rest get two half passes. Arvello and Tellurin get a level limit of 200 and the others 100. A column is approximate only for Ostrel, with `showApproximate` set, and only when `2 * column + 1 < N`. Corner values go through `contourValue(solver, variable, rho, theta, approximateColumn)`, which looked the figure style up from the program. That lookup is now gone: `contourValue`, `isApproximateColumn` and `sweepContours` all take a `FigureStyle` explicitly, so this file has to pass one along.

The tempting fix is to also derive wholeRing, the limit and the approximate-column rule from the passed `FigureStyle`, for example by testing `style.approximation == RightHalfPassesWhenShown`. I don't want that. This file is the step-by-step transcription that the production sweep is checked against. If it reads the same record the production code reads, a wrong record would pass both sides. So I write each program's sweep down here as a small constant of plain facts: whole ring or not, level limit, and whether the right-half columns take the approximation. One constant per program, copying the values the id checks encode now: Arvello false/200/false, Merrow and Ovalization false/100/false, Tellurin true/200/false, Ostrel true/100/true.

The style is still needed, but only to pass through to `contourValue`. There it decides the right-half-when-included case for programs like Arvello; that is a per-corner rule, not a column rule. The approximate-column condition keeps its exact form, `2 * column + 1 < N` together with `showApproximate`, now gated on the rule's own field instead of the program id. The stop-after-column behaviour and the tiny-value offsets for the two half passes don't change.

The test helper `expectSameAsTranscription` has to take the style and the rules, passing the style to both `sweepContours` and the reference and the rules to the reference. Sessions are now built from `programOf(id).main`, with styles from `programOf(id).figures`. The tests should pin segment-for-segment equality for every program, with the approximation modes on and off and with an abort partway. The `ContourValue` test should check that approximate columns stop at column 15 of 30 for Ostrel.